Every deal the coach advises on counts its 32 holds draw by draw, which takes a few milliseconds each time. This happens even though the chart builder already computes the game's full tallies in the background. The coach should reuse that work so that each deal's advice, live or in review, comes back in microseconds with the same figures.

Right now start_chart spawns a builder thread that calls build_chart(game). Inside it, build_chart constructs an odds::Tallies from the game, uses it, and throws it away. Meanwhile DealAdvice always calls analyze_one_deal with the classifier, both in dealt() and in review(). The tallies are exactly what makes per-deal holds cheap, so I'll have build_chart take the tallies instead of the game. The thread builds them first and posts them back to the panel with a queued invoke, which lands in a tallies_built slot. Only after that does it build the chart from the same object.

The panel keeps them as a shared_ptr<const Tallies>. They are reset in start_chart alongside chart_ and guarded by the same generation check, so a stale build can't overwrite a newer one. DealAdvice takes a nullable pointer. It uses analyze_deal only when the tallies exist and their game equals at.game, since the chart game and the bet's game can differ. Otherwise it falls back to the slow count. A test should pin down that both paths give identical by_mask_ figures, including the null and mismatched-game cases.